When the host fails to hand out a property's value, the proxy read does not leave the target out, although it does for a value it cannot read whole. It should do the same here, with a read failure that names the value. Shown empty, the value would be removed by a later write back.

In RenderProperty the serializer already leaves the item out with a cause when a bounded read runs longer than the read text allows. It then treats a stored value of no bytes as a real empty value. A BoundedRead result of failed, where the host never gave the value, is not caught there. So a property such as Timeout on proxy p probably comes through empty. A write of that target back would then drop the stored value. I add a check for BoundedRead::failed next to the length check, using the same LeaveItemOut path and wording, "Item could not be read whole: its value <name> cannot be read". Callers then see it among the read failures. I keep this separate from the empty-value handling, since empty is valid and failed is not.

For the test, I store Timeout as Number(30) and make kymGetPropertyRaw fail through jixhostFailCall. I reset the testing state right after the Get, so later tests are unaffected. I check that the body is only kymTest::kDecl, meaning the target is left out. I also check that readFailures contains both the "could not be read whole: its value " prefix and " cannot be read".